The resume-equivalence tests still drive the program through process-wide state: the run record and experiment setup are globals, Main, the simulation screen and the login form are free functions, and each start has to reset the shared record and zero the splash delay by hand. Now that the program's state is owned by an instance, these tests should drive an instance they own instead. That way an "interrupted" run really starts again from nothing but the database, nothing leaks between tests, and the tests check the same code the application runs.

The fixture is written entirely against globals. SetUp zeroes the splash delay with SetSplashMilliseconds, TearDown unloads both the simulation screen and the login form, and startProgram calls ResetRunRecord before scripting the login and calling the free Main. The helpers TypeNextOrders, PlayPeriod, PlayUntil, PlayPeriodOnScreen and PlayOnScreenUntil are static and read RunState.CurrentTrial and ExperimentSetup.MaxTrial directly. HeadlessPlayer is built with no arguments, so it must also be reaching into the same globals. The other test suites now hold a Program, or a bare Run, and call program.Main(), program.SimulationScreen() and EndProgram(run). This fixture has to follow because those globals are going away.

I'll give the fixture a std::optional<Program> and a small run() accessor that returns program->run(). Every read of the run's state then goes through run().state and run().setup. The globals now become an object reached through a member, so the static helpers have to become ordinary member functions. A free helper that takes a Run&, like PressesIn in the killed-run test, would also work. These helpers are used only inside the fixture, though, and all of them need the run, so making them members keeps the call sites unchanged. HeadlessPlayer is constructed from run(), and the on-screen helper gets its form from program->SimulationScreen(). RunScreenUntil and PhaseTimersIdle keep their current form.

ResetRunRecord goes away entirely. Before, it was the only thing that made a second startProgram("Split") begin with empty memory. Now that role belongs to the program instance. An optional rather than a plain member is used because the program has to be replaced, not reused, if the resume test is to mean what it says. Where the emplacement happens still needs a look. If it happens only in SetUp, the interrupted half and the resumed half would share one Run, and the resume check would pass trivially. Each start should get a fresh instance so that only the database carries over. The explicit splash setting goes too. I need to confirm that a Program built with default settings does not hold the splash for long in these tests. StartupTest sets its own value through the instance.

TearDown shrinks to program->UnloadSimulationScreen(). The login form is presumably owned by the program and goes when the program goes, so UnloadLoginForm has no counterpart here. One edge case matters: dereferencing an empty optional is undefined. TearDown must only run once a program exists, or the fixture must emplace one before any test can fail. interrupt() unloads the screen through the instance and clears the dialogs. It should leave nothing behind that a second instance could inherit by accident.

The test bodies barely change. The two assertions that the resumed run stands at trial k now read run().state.CurrentTrial. Because run() always goes through the current program, after startProgram it refers to the resumed run and not to a stale one. That is exactly what the assertion should check. The check in PlayPeriod and PlayPeriodOnScreen, that the run ends exactly when n equals MaxTrial, now reads the setup from the same run the player is driving.

What the tests must keep pinning down is unchanged. For each pacing and display case, a run played headless or on screen up to period k, then abandoned and restarted through login, must resume at trial k. Its records for the remaining periods must be identical to those of the uninterrupted run. If the rewrite is correct, these tests should pass unchanged in meaning. If the resumed half secretly reuses the first half's run, the equivalence would only look like it holds, so the fresh instance per start is the thing to verify.